A tokenizer.json or an input text can make the tokenizer ask for far more memory than any prompt needs. Examples are a chain of growing Replace steps, a huge fixed padding length or pad-to-multiple value, or a very long input. Today that memory request either throws out of load, encode or decode, or exhausts the machine. Loading, encoding and decoding should instead fail that one call with an ordinary error: a clear message for the known limits, and "out of memory" otherwise. The tokenizer should stay usable afterwards, because callers run untrusted configs and texts in long-lived processes.

Right now Tokenizer::from_json, Tokenizer::encode and Tokenizer::decode assume allocation always succeeds. encode copies the text into a PreTokenized, runs the added vocabulary and the normalizer, pre-tokenizes, and reserves ids at about a third of the text size. It then tokenizes each piece and applies truncation, the post-processor and padding. Padding::apply returns void and resizes or inserts up to whatever target fixed_length and multiple_of produce, with no ceiling. The multiple_of round-up can even wrap. A std::bad_alloc or std::length_error from any of these, or from building stages out of a hostile tokenizer.json, leaves the library as an exception. Our API promises Result.

The cause is that nothing bounds the sizes. The real stages at most triple a text, where a space becomes a three-byte metaspace. Padding and user-written Replace steps have no such bound. So I want fixed ceilings that no config can lift. Those are kMaxTextBytes, 256 MiB, and kMaxEncodingIds, 64 Mi ids, in the encoding limits header, plus a check_text_size helper that names the stage in its message. encode checks the input size against it right after the UTF-8 check. After tokenizing, encode refuses an id vector past kMaxEncodingIds. Padding::apply becomes Result<void>. It refuses a target past the limit, and it checks the multiple_of remainder as `rest > kMaxEncodingIds - target` so the sum cannot wrap. The call site in encode then propagates that error.

Checking sizes up front only covers the cases I can predict. Other allocations can still fail under real memory pressure, and a length_error can come from deep inside the standard library. So from_json, encode and decode also each catch std::bad_alloc and std::length_error and turn them into a single "out of memory" Error. To keep the try blocks tidy, from_json and decode wrap their existing bodies in a lambda. encode moves its pipeline into a new Impl::encode, which also drops the repeated impl_-> prefixes. Limit errors stay specific and the catch is only the fallback. I chose not to catch everything, because a logic error should not be dressed up as out of memory.

The bound also lets Piece shrink. With every text on the way at most kMaxTextBytes, the begin and end offsets fit in uint32_t. A static_assert ties that to the constant, PieceSink converts through a small helper, and the PreTokenized constructor casts the size. That makes each piece sixteen bytes instead of wider, which matters because ordinary text yields a piece every few bytes. Other stages that grow text, such as Replace, probably need to call check_text_size with their own stage name. The test messages expect "the replacement makes the text longer…", so I still need to look at each growth site.

Edge cases: the checks are upper bounds with `<=`, so a text of exactly kMaxTextBytes passes. A padded target equal to kMaxEncodingIds is allowed. A fixed_length already past the limit fails before the multiple_of arithmetic. When ids already meet the target, apply returns success unchanged. Decode can also blow up when it joins many tokens, so it gets the same catch.

Tests should pin the exact messages for the limit errors. One is a four-step normalizer Sequence of thousand-fold Replace steps. Another is a single Replace applied to a 300,000-byte input. Others cover doubling passes on non-ASCII text, oversized padding, and a pad-to-multiple value large enough to overflow. Each test should then check that a normal encode on the same tokenizer still succeeds. Nesting limits for Sequence stages, at 64 levels deep and refused at 65 and 12,000, are worth covering too, because deep recursion during loading is the same kind of resource failure.